When a line from the meter both carries a reading and completes the pending command, the command's sender can wake and issue its next command before the late-reply bookkeeping has been updated. A reply that arrives late for the old command can then be mistaken for the new command's reply. The guard has to be in place before the sender is released.

Right now DispatchLine pushes any reading to sink_, then passes the pending command to HandleReply, then calls NoteLateReply(isReading, completedCommand). The trouble is the order. HandleReply ends in pending_.Complete(pending.sequence), and that is what wakes the thread waiting in WaitForCompletion. That thread can send its next command before DispatchLine reaches NoteLateReply. For a line that is both a reading and a completion, the guard is therefore set too late, and a straggling reply could be attributed to the new command.

I'll pass isReading into HandleReply. On the success path, after lastReply_ is stored and before Complete, I'll call NoteLateReply(true, true). The signature in the header needs the same change. I'd rather not move Complete out of HandleReply, because it lives alongside the error and warning handling there. The call at the end of DispatchLine stays, so NoteLateReply runs twice in this case. I still need to check that repeating it with the same arguments is idempotent. A test should make the sender issue its next command from the moment it wakes and check that the late reply is not taken as that command's reply.